The wrapping 32-bit arithmetic that the coordinate formulas depend on is written out by hand in the views code. Other modules repeat the same unsigned-cast tricks, each in its own copy. That duplication invites subtle divergence in overflow behaviour. Every module should share one definition of wrapping add, subtract, multiply and negate. The existing views formulas must give exactly the same results as before.

Right now this file defines its own mul32, add32 and sub32. Each casts both operands to uint32_t, does the operation and casts back, so a far-out coordinate wraps instead of hitting signed overflow. div32 returns 0 for a zero divisor and handles a divisor of -1 by computing 0u minus the unsigned value, so INT32_MIN / -1 wraps rather than trapping. The detection code repeats the same idea under other names (u32, s32, square, inline casts), so I'm moving all of it onto the shared synthesis wrapping helpers. I'd rather not rename every call site in the formulas, because the short names keep them readable. So I'll bind mul32, add32 and sub32 as inline constexpr references to synthesis::wrapMul, wrapAdd and wrapSub. Wrappers that only forward would be a second layer of the same definition. That only works if those helpers are constexpr functions taking int32_t, which I still need to confirm in the header.

div32 stays a local function because its zero-divisor rule is specific to views. Only its -1 branch switches to synthesis::wrapNegate. A test should pin down several cases: add, sub and mul overflowing at INT32_MAX and INT32_MIN, div32(x, 0) returning 0, div32(INT32_MIN, -1) returning INT32_MIN, and ordinary truncating division toward zero for mixed signs.